Code that catches exceptions at a boundary and wants to report them through our error values has no simple way to do it. We need a way, inside a catch block, to turn whatever was thrown into an Error. An allocation failure, or a request the library refused as too large, should become a recognisable "out of memory" error. Building that error must not itself allocate, or the handler could fail all over again.

Right now the errs library has fixed sentinels such as Canceled, EndOfData and UnexpectedEndOfData, each made with Error::New. It has nothing for exceptions. I will add CurrentException(), marked noexcept. It rethrows and sorts the exception by type. std::bad_alloc and std::length_error both map to an OutOfMemory() sentinel. Any other std::exception becomes Error::New(e.what()), and anything else becomes "unknown exception". Error::New can itself throw when memory is short, so those two paths are wrapped and fall back to OutOfMemory(). The sentinel cannot be built the way the other sentinels are. I hold a static Node through an aliasing shared_ptr that has no control block, and the text is short enough to fit the string's inline buffer. That way returning it never touches the heap.

The test runs four cases in a table: a thrown bad_alloc, a real length_error from std::string::reserve past max_size, a runtime_error, and a thrown int. For each one it checks Text() and whether Is(OutOfMemory()) holds. That confirms the two refusal types land on the same sentinel and that messages pass through unchanged.